When the user agrees to delete temporary copies that a program they started is still using, Twinvane has no way to delete those files later. It cannot tell whether the name still leads to the same file, and it cannot tell whether another program has the file open. The files should go once nothing uses them. Only the very file the user agreed to may ever be deleted, even if the name has since been reused or changed in case. This matters on both Windows and Linux.

The Windows platform file has FileHandle and its Close, but nothing that identifies a file or deletes one conditionally. The header is gaining a FileIdentity, declared as the volume serial and file index on Windows, and two functions, IdentityOf and RemoveUnusedFile. The new PendingDeletion class depends on both. It records each file's identity when it is added and, later, deletes only if the name still holds that file and nobody has it open. So this file needs the Windows side of both.

For IdentityOf, I open the path with FILE_READ_ATTRIBUTES and full sharing, so I neither read nor lock anything. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. GetFileInformationByHandle gives the volume serial and the 64-bit index, built from nFileIndexHigh and nFileIndexLow. An empty path or any failure gives nullopt. I put the handle-to-identity step in a small helper, because RemoveUnusedFile needs it as well.

RemoveUnusedFile has to follow the header's contract: true means the name no longer holds that file. I use GetFileAttributesA first. A not-found or path-not-found error counts as gone, and other errors count as false. A directory at that name is not our file, so it returns true. To test "in use", I open the file with share mode 0: that open fails while any other program has it open, and then I return false. Once it opens, I compare identities. A different file returns true, and an unreadable identity returns false. When it matches, the handle is already closed, and I call DeleteFileA, treating ERROR_FILE_NOT_FOUND as success. There is a small window between the close and the delete, which I probably cannot avoid without delete-on-close flags.

Tests should pin these cases down: a missing path returns true; a file held open elsewhere returns false and is kept; a file replaced under the same name returns true and survives; a matching unused file is deleted; and a folder path gives an identity.